The flash command-line tests each start their simulated unit on the loopback address by hand, and they make and clean up scratch files and folders by hand too. The same setup is copied across several test files. In one test, cleanup only runs if every check before it passes, so a failed assertion leaves files behind in /tmp. Other tests never remove their temp files at all. I want one shared way to start a loopback unit and one shared way to handle scratch files. Both should always clean up after themselves. The tests should check exactly what they check now.

Today the fixture's StartUnit builds the simulated unit by hand. It sets bindAddress to "127.0.0.1" and port to 0, creates a CUnitSim, and asserts that Start succeeds. The engine tests and the fleet tests repeat the same few lines. In the fleet file, StartSim uses EXPECT_TRUE, not ASSERT_TRUE, so a failed start lets the test carry on against a dead unit. I want all three places to go through one StartLoopbackUnit helper. It takes the config by value and moves it in. I also pass an EWakeup value. Its exact meaning is defined with the helper. kNeeded probably matches what these tests want: the unit is woken with the remotebootl text first, as the wake-up assertions expect. In StartUnit I still assert something I can see, that the returned unit has a non-zero Port(). The Args builder needs that port to form "--port".

The scratch-file handling is the bigger problem. EveryUnusableFileIsRefusedInASecondWithNothingSent calls mkdtemp and makes a fifo in the new folder. It writes four files with fopen and fwrite, without checking the FILE pointer. Then, after the final EXPECT, it unlinks each name and calls rmdir. Any ASSERT_EQ that fails on the way returns early, such as the mkfifo check. When that happens the folder and everything in it stay in /tmp. The list of names to unlink is also kept by hand, apart from the list of cases, so a new case can be added without being cleaned up. Fleet's TempPath calls mkstemp, closes the descriptor and never deletes the file. The trace test's CTracePath inherits from CTempFile.

I am choosing an RAII CTempDir over patching each site with more unlink calls. Its destructor removes the folder and whatever is in it. That covers early returns, including the fifo, which needs nothing special once the whole tree goes. The test then keeps no second list of names. PathOf gives the fifo's path, Write replaces the local write lambda's body, and Path() stands in for the folder case. Fleet wants a path that outlives any one scope, so it uses a process-wide CTempDir::Shared() with NewName(). That folder is removed when the program ends, and the comment on TempPath should say so. CTracePath becomes a plain struct that holds its own CTempDir and a "trace.log" path. Member order matters there: m_dir must be declared before m_path, because m_path is initialised from it.

While touching every fixture, I am renaming unit_ to m_unit. The engine fixture's link_ becomes m_link in the same way, so all the test fixtures follow one member-naming convention. This is a mechanical rename. Every use has to follow it, including the lambdas in the interrupt and file-changed tests that scan m_unit->Requests(), and the m_unit->Stop() inside the signal loop.

Some edge cases need care. The directory case must still be passed as the folder's own path, and the fifo must still sit inside a folder the test owns. /dev/zero stays as an outside path that is never deleted. CTempDir's removal has to cope with a fifo entry and with files the program under test may have opened. I should check that its cleanup does not follow links or walk outside its own root.

Every test's expectations stay as they are, so the suite itself shows the refactor changed no behaviour. The new helpers deserve small tests of their own. One should check that a CTempDir's folder is gone after its scope ends, even when it holds a fifo. Another should check that StartLoopbackUnit returns a unit that is listening on a non-zero port.